Korvi's DNS configuration screen offers no settings for reverse (PTR) lookups, even though zone creation is gaining reverse-zone support. Users need these PTR-related settings available on the configuration view, next to the other server settings, so they can manage reverse DNS without leaving it.

DNSConfigView builds a single column of sections. The zones list comes just before ApplySettingsSection, which covers how changes reach the server. After those come the button row and a stretch. Add-zone is gaining a reverse-zone mode that derives the zone name from a network and proposes a forward name server. Nothing on the configuration screen covers the PTR side of that. I want a self-contained section widget built from the manager, like the existing sections, rather than more inline widgets in this constructor. That keeps the view a plain list of sections and lets the section's logic live and be tested in its own file.

I place it right after ApplySettingsSection and before buildButtons(), so it sits with the other settings and not below the action buttons. The read-only notice handling stays as it is. It is worth checking how the section behaves when manager is null, since the other sections accept the same pointer. A test should confirm the section is in the layout, in that order, and that the view still builds with no manager.